The scanner class mixes SANE device handling with dialogs, progress UI and the database. Because of that, the device layer cannot be reused or tested without widgets, and the record card checks the "no scanner" case with a bare magic number 5. Split the device work from the page-level control and make that error code named.

Right now the record card header forward-declares a class called Scanner. It holds it through an m_scanner pointer and a scanner() accessor that creates it lazily with the database. That class owns the SANE library lifetime, the device list, the worker thread, a progress dialog and the database reference. Its scanFailed handler and StartScan both test for number == 5 to show the connection message. I am moving the pure device code out into a service under a scan directory. That service has no widgets and handles library start, busy(), devices() and close(). A page-level controller keeps the dialogs and now takes the whole archive instead of just the db.

In this header, only the forward declaration, the accessor's return type and the member type change to the controller. In the card's implementation I include the controller header and the shared page error header, and I compare against PageErr::NoScanner rather than 5. The alert text stays the same. I will still need to check the other users of the old scanner header, and the build files. A test should show that the no-scanner alert still appears, that devices() returns an empty list while a scan runs, and that destroying the service clears the worker and thread pointers and closes the device.